The check command's end-to-end test table re-tests the release manifest reader rule by rule: invalid JSON, the wrong "format", a path instead of a file name, a checksum that is not 64 hex digits, and a file named twice. Those rules are the reader's own business. Repeating them at the command level makes the table long and means one message has to be updated in several places when it changes. I want the command test to keep one representative bad manifest. That case should show how a manifest the tool refuses reaches the user: exit status 2 and the file named in the error line.

Today the check test builds manifests with two small helpers. `Manifest` wraps entries in the format/version/images envelope, and `Entry` writes one image with a given file name and sha256. Five cases, m1, m2, m3, m6 and m7, run bad manifests through the whole tool. Each one checks the same outer behaviour: exit status 2, the error on standard error after "codehdr: ", the file name, and "not a release manifest this tool reads:". Only the text after that differs, and that text comes from the manifest reader. Whether the reader's own tests already pin the invalid-JSON, format, sha256 and duplicate-file messages still needs a look before I drop them here. If they don't, those checks belong there, not in the command test.

I keep m3 because its message carries a field path, images[0].file. That shows the reader's detail reaches the user intact, which is more than m1 or m2 would show. With only one user left, the two helpers are no longer worth keeping, so I write the JSON for m3 inline. An unused helper in an anonymous or file scope may also draw a warning. I give the entry an empty "dependencies" list instead of the helper's one R01 dependency. The rest of the entry stays well formed: a 64-character sha256, a size, tag, mode and version. That way the "../x" file name is what the reader objects to, and the expected text, which is a prefix ending in "a file name in", stays valid. I expect an empty list to be accepted, but that is worth confirming.

The remaining case should pin down the exit status of 2, that the error goes to standard error, and the full prefix through the images[0].file complaint. The other rows of the table, such as the missing manifest and the unwritable JUnit path, stay as they are.